The JSON output numbers nothing today. A reader of the output log cannot tell whether records were lost or written twice across restarts and crashes, and cannot tell where one run's records end and another's begin. Each JSON record should carry its place: a stream identity and a sequence number that grows by one with every record. Both should survive a clean stop and a crash. After a crash, numbering should pick up right after the last record the killed run wrote. State saved by the previous version, which has no numbering, should start a new stream at 1, with a note in the log.

The text saved with the position is now only the replay state, and only after an unclean stop. It covers the output's fingerprint, the UTC offset, the repeats and the duplicate cache, and parseReplayState reads it back. After a clean stop nothing is saved, so a numbering kept only in memory would restart every run. I need a line that is saved at every checkpoint, clean or not. I'll put a "place <stream> <next seq>" line first and let the replay lines follow only when a crash replay is needed. I'll wrap both halves in a SinkState with optional place and optional replay. formatSinkState and parseSinkState will sit beside the replay-state pair rather than inside parseReplayState, so the existing older-form handling stays untouched.

The place goes first for compatibility. The previous version sees a state that starts with a place as not its own and converts the lines after the position as after a clean stop, which is a tolerable downgrade. In the other direction, a state with no place line means the previous version wrote it. Its records carry no number to continue from, so numbering starts in a fresh stream and the log says so. The parser must reject a malformed stream id and a next seq of 0. A place alone, with nothing after it, is the clean-stop case and is valid.

EventSink::resume now takes the optional place plus an optional replay state. checkpoint returns a SinkState. Repeats records go through the same numbered write path. The replay cursor advances the place past each record in the same stream that the killed run wrote, and endReplay adopts that place. Tests should cover the format and parse round trip, and rejection of a bad stream, a seq of 0, and a missing separator space. They should check that older forms still parse without a place, that a place-only text parses, and that numbering after a crash continues past the last written record.